An archive install first asks about an asset, then opens it for edit. If the user begins an edit in that gap and writes to it, the install can overwrite the user's editing copy, and nobody is told. The user's edit should be kept whole, in the same step that opens the asset. The install should then get an empty editing folder. Both the install's log and the daemon's log should say where the user's copy went, or why it could not be kept.

Today the open-mode word for request 30 has two values. kWEXOpenModeEdit makes or shares the editing copy. kWEXOpenModeRead makes no copy and leaves the asset as it was. An install can only open for edit, so it lands in whatever editing copy already exists, user files included. Checking beforehand does not help, because an edit can begin between the check and the open. The decision has to be made by the daemon inside the open itself.

So I'm adding a third mode, kWEXOpenModeInstall. It opens for edit, but first it moves any existing editing copy whole into the backups, then gives the install an empty folder. Its reply carries extra fields after the folder, in this order:
- a bool saying whether the asset was already open for edit
- text saying where the old copy was kept
- text saying why it could not be kept

When the copy could not be kept, no handle comes back and the folder is the copy left untouched. Older clients never send the new value, so nothing changes for them.

The daemon's refusal wording should treat an install like an edit, and the client needs a matching call to read the extra fields. A test should begin and write to an edit from a hook between the question and the open. It should then check that:
- the edited files sit under today's backup folder
- the install log's first line and the daemon log both name that place
- the copy, still open for edit, holds only the archive's files.